The parallel_for helper lives under the knowledge module and in the zorv::knowledge namespace, yet nothing about it is specific to notes or knowledge graphs. It is a generic "run an index range on a few worker threads" utility. Other parts of the codebase should be able to use it without reaching into the knowledge module. It belongs with the other general utilities, and its behaviour should stay exactly as it is.

Today the header "knowledge/parallel.hpp" defines kMaxWorkers and a templated parallel_for(n, f, grain = 16) in zorv::knowledge. It splits indices across threads and rethrows the first captured exception once the workers finish. This file relies on it three times while building the compact graph: computing note keys, reading and parsing notes, and resolving listed keys and stems into by_listed_key and by_listed_stem. Because the calls are unqualified inside the knowledge namespace, they only compile while the helper stays in that namespace. Any non-knowledge code wanting it would have to depend on the knowledge module for a plain threading primitive. I'm moving it to util/parallel.hpp under zorv::util, next to util/json_writer.hpp and util/hash.hpp.

I considered keeping a forwarding header or a using-declaration in zorv::knowledge. That only delays the cleanup and leaves two names for one thing. I'd rather update every caller to include util/parallel.hpp and call util::parallel_for explicitly. That covers this file, the folder-listing code (including its read() call with grain 8), and the source-notes, cited-source hashing and stale-notes code. The function body, the default grain and kMaxWorkers stay as they are, so behaviour does not change. The existing ParallelFor test moves along with the header and switches namespace. It should still pin down that every index runs exactly once and that failures are rethrown only after all the work completes. The build files probably need the header and test paths updated too. That still needs a look.